When a server sends a reply with control characters in it, such as escape sequences, OSC 52 clipboard writes, C1 controls, NUL or DEL, the admin tool passes them raw to the terminal and into JSON output. The display form only drops CR and LF. Every control character except TAB should appear as a visible escape. All other text, including non-ASCII, should pass through unchanged. This matters because hostile reply text can retitle the window, write to the clipboard or erase a line to fake a result.

Today `DisplayForm` turns "%%" into "%", deletes every CR and LF, and returns what is left. Any other C0 byte, DEL or C1 control from the server reaches whatever writer prints it. The admin side has its own `SafeText` for reason text, which writes lowercase hex. Instead of keeping one escaper per caller, I want a single routine next to `DisplayForm` that every writer gets for free. It turns C0 bytes other than TAB, and also DEL, into "\xNN" with uppercase hex. It turns C1 controls, which arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, into "\u00NN". `DisplayForm` calls it after dropping CR and LF, so line breaks still vanish rather than becoming "\x0D". The admin reasons test moves to the new routine and its uppercase expectations.

The edge cases a test should pin are these:
- plain text and TAB stay as they are;
- an OSC 52 sequence gets visible ESC and BEL;
- an embedded NUL needs an explicit-length string to survive into the test;
- DEL becomes "\x7F";
- C2 9B and C2 80 become "\u009B" and "\u0080";
- U+00A0 and CJK text stay byte for byte, because a C2 lead is only rewritten for 0x80–0x9F;
- a lone trailing 0xC2 is kept.

One more check is that `DisplayForm("a\r\n\x1b[31mb")` yields "a\x1B[31mb".